The only way to handle a command line today is to parse it and run it in one step. A caller or test cannot find out whether a line is well formed, or which program, arguments and output file it names, without actually executing something. I want the command line to be readable on its own, giving its parts or the reason it is malformed. Running a command line must behave exactly as it does now.

At present the command is held in a file-local struct, `TCommand`, with the argument words (program first) and an optional output file. `ReadCommand` fills it from the split words and returns an empty string on success or a problem text otherwise. `RunCommandLine` makes the struct, calls `ReadCommand` on `SplitCommandWords(commandLine)`, and on a problem returns `Failed(kMalformed, ...)` with the processor name in front. Because the struct and the parse step are private, nobody outside the file can see the parsed result. A separate parse function returning a pair would work, but the struct would still need to leave the file. Carrying the problem inside the parsed value is simpler, so one returned object says everything.

So I move the type into the header as `TCommandLine`. It probably keeps the same argument and output-file fields and gains a `problem` string. I add a public `ReadCommandLine` that runs the split and the read and stores the problem. `RunCommandLine` then calls it and keeps the same check, the same `kMalformed` code and the same message. `ReadCommand` and `Run` switch to the new type without other changes. The header needs the declaration and probably `<optional>`, `<string>` and `<vector>`. Tests should pin down three things: a plain command with a redirection gives the right arguments and output file with an empty problem, a malformed line gives a non-empty problem and runs nothing, and `RunCommandLine` still reports such a line with the same prefix and code.